Reading inputs today just opens whatever sits at the path. A FIFO or device named like a log or data file can hang the tool, and a symbolic link inside an output folder is silently followed. Inputs should be refused unless they are regular files. Links should be refused where the folder's own files are concerned, without waiting on the thing being opened.

Every reader currently calls open_path(file, "rb") and only reports failure when fopen returns null. That means read_small_file, SecondsReader::open, read_study_log, read_runs and the bits file in verify_folder will all open a FIFO, device or socket and block or read garbage. They also follow symlinks. The fix is one shared opener in this header. The caller passes whether links are followed, and the opener fills `error` itself, so every caller collapses to a null check. I check the opened stream rather than stat-ing the path first, so nothing can be swapped in between. On Windows that means GetFileType on the handle must return FILE_TYPE_DISK; the POSIX side probably uses fstat for a regular file. The link check has to come before the open.

Callers that read a folder's own files (markers, sums, provenance, seconds, bits) take Links::refuse. A user-named log keeps Links::follow through load_log. verify_folder should now fail when something unreadable stands where bits.bin or the recorded log should be, not just warn. Tests should cover a FIFO that is refused promptly, a symlinked provenance file that is refused, and a followed log link.